The HXP frame scanner is too lenient about numbers from remote clients. "%i" fields accept hexadecimal and octal. When a number is rejected, the scan just stops, so a handler cannot tell a malformed value from a short frame. As a result, a frame such as "ALIVEJOG 10 nan 30" silently keeps the values before the bad token and logs nothing. Every remote number should be read one way, as a whole finite decimal value. A bad token should stop the scan in a way the handler can detect and name in a log line or CMDERROR. Then a broken frame is refused visibly instead of half-applied.

Today `Int` calls strtoll with a caller-chosen base: 10 for "%d", 0 for "%i". The "%i" case lets "0x1F" or a leading-zero octal through. `Real` uses strtof/strtod and rejects only non-finite results and tokens the conversion does not fill. Any failure just sets `m_Failed`, which looks the same as hitting HXPEND or the end of the frame. So the caller sees a low `Count()` and cannot tell "the client sent fewer values" apart from "the client sent garbage". The ALIVEJOG handler therefore stores the leading values of a damaged frame without any trace. There is also a quieter issue: strtof can accept a value like 1e39 and produce inf, and the finiteness check is the only guard.

I want a single decimal rule, so I drop the base parameter and have "%d" and "%i" both go through the project's config-value parsers. Keeping two bases would leave the odd "%i" path in place. I first cut the whole blank-delimited token. An empty token or "HXPEND" is an ordinary stop with no malformed mark. Any other token that fails parsing, overflows int32, or exceeds the type's limit (FLT_MAX for Float, DBL_MAX for Double, checked with a negated `<=` so NaN also fails) is recorded, cut to 40 characters. The scan position is restored to before it. `Malformed()` and `MalformedToken()` expose this, so handlers can log and answer with a CMDERROR naming the token. Real values are parsed as double and cast, so "1e39" is refused for a float instead of becoming inf.

Callers that passed base 0 need updating, and the handlers, ALIVEJOG in particular, must drop the whole frame's values when the scan reports a malformed token. Tests should pin down the rejected set ("0x1F", "5abc", "1.5", "nan", "inf", "2147483648", "+", and for float "1e39", "1.2.3", "5-3", "1,5"). They should check that HXPEND and the empty end are not marked malformed. They should confirm that "-1.5e3 +7" still scans. For ALIVEJOG, the earlier values must stay untouched and the error line must name the token.